The web version of the app makes no sounds. Keypad clicks, the higher second click heard while a procedure is being defined, and the warning-box error sound only play on the desktop. The page should produce the same sounds with the same rules, start with sound off as the desktop does, and let the user turn sound on from the options.

Right now the desktop UI has three separate methods: KeyClick, SecondKeySound and ErrorSound. Each checks `sound` and plays a hard-coded NoteFrequency/NoteDuration pair. GoContainer::Key picks between them inline: while defining, it plays a click if the status is DefinitionMade and the second sound otherwise, and when not defining it always plays a click. The web session's KeySound does nothing, and its SendKey plays nothing. Copying those tone constants and that branch into the page interface would let the two front ends drift apart. So I'll move the tones behind a small Sound enum, with SoundTone next to the note helpers. The choice of sound goes into KeySoundFor(defining, status), and both UIs get one Play(Sound) method.

In GoContainer::Key, `defining` is already computed before ContainerKey runs. The web SendKey has to take it from procedureBeingDefined before the key too, because the key itself can open or close the definition. A Refused key still returns early and plays nothing. Tests should pin down KeySoundFor for all three cases: defining with DefinitionMade, defining with another status, and not defining. They should also check that the page's queued tones appear in TakeEvents only when sound is on.